When mdb-export hands back rows that don't fit the schema, the upgrade must refuse them with one consistent message: "mdb-export gave unreadable rows of table <T>: " followed by the specific reason. The reasons are a header whose columns differ from what mdb-schema describes, a row with the wrong number of values, an unclosed quoted value, or an empty export. Users and tests rely on that text to tell what went wrong. Today this message is built separately in several places inside ExportedRows, so the wording can drift between them.

ExportedRows currently builds the same error in two places. When the CSV header doesn't equal columns(), it throws a DatabaseError. It also throws one when a row's field count differs from columns_.size(). Each time it calls printfFormat on builtinText(Str::MdbExportDamaged) by hand and nests the detail message, either MdbHeaderDiffers or MdbRowLength, as the second argument. The file already has a small tableError helper that wraps MdbTableUnreadable the same way. I'll add an exportError(table, why) beside it and have both throw sites call it. This keeps one spelling of the "damaged export" message. It also matches the existing pattern better than inlining the printfFormat each time. Behaviour should stay identical; only the construction moves.

The empty-export case matters. With no bytes, the parsed header is empty, so it fails the header comparison and reports "its columns <> are not…". That error goes through the same helper. The unclosed-quote reason probably comes from the CSV reader itself. I still need to check that it produces the same prefix, possibly by using this helper too.

A test should pin down the full text of DatabaseError::text() for each bad export against Reference. Those cases are a missing column, a short row ("a row has 2 values for 3 columns"), an unclosed quote, and an empty file. Each should be refused, not accepted.